The temporary-folder test helper that many of our tests share exposes its location through a lowercase `path()` accessor. Every other member of that helper, and the project's naming generally, uses capitalised names (`Write`, `Read`, `InFolder`, `Control`), so the accessor stands out. It is easy to mistype, and it reads like a data member or the standard library's `path` type. Tests and Qt UI harnesses that need the folder's location should call it with the same capitalised style as everything else. Behaviour must not change: the same folder, the same files and the same test outcomes.

The `TempFolder` helper holds a `path_` member and hands it out through `const std::filesystem::path& path() const`. Beside it sit `operator/` for joining a name onto the folder, and `Write` and `Read` for file contents. Every public name here except the accessor starts with a capital. The call sites show the clash plainly: `dir.path()` appears next to `dir.Write(...)`, and `OptionFiles::InFolder(folder->path())` next to `editor->Control()`. A name that looks like `std::filesystem::path` also makes expressions such as `(dir_.path() / "tiny.parser")` harder to read at a glance than they need to be.

I want to rename the accessor to `Path()` and leave its signature alone. It should still return a const reference to `path_`, so no caller copies anything it did not copy before and lifetimes are untouched. I considered keeping `path()` as a deprecated forwarder next to the new name. The helper is test-only, though, and every caller lives in this project, so a clean rename with all callers updated in the same change is simpler and leaves no two-names-for-one-thing state behind. I also considered pushing more callers toward `operator/`, which already covers the "folder plus name" case. But several callers need the bare folder: `FilesIn`, `directory_iterator`, `OptionFiles::InFolder`, the `optionFolder`/`programFolder` setup fields, the include directory string, and `ReadWholeFile` on the folder itself to check it is not a file. So the accessor has to stay.

In the command-line tool test file, the `HlTool` fixture uses `dir_.path()` as both the working directory and the environment folder passed to `RunTool`, and again inside its `Write` helper. Individual tests also build paths for stored parsers, missing inputs, compressed outputs and the truncated stream. Each of these becomes `dir_.Path()` with no other edit. In particular, the expressions that join with `/` and then call `.string()` keep their parenthesisation, because `Path()` still returns a `path` and `operator/` on `path` behaves exactly as before.

Beyond that file, the rename reaches the file I/O tests, the script backup test, the versions fixture, the version-error UI harness, the frame and printing Qt tests, the include tests, the environment options tests and the recovery writer tests. Some use `->path()` through a `unique_ptr<TempFolder>` or a pointer, and those become `->Path()`. After the edit I still need to search the whole tree for any remaining `.path()` or `->path()` on a `TempFolder`. Any leftover call site will fail to compile, so the build will flag it rather than letting it slip through silently. I must also be careful not to touch unrelated `path()` calls, for example `std::filesystem::directory_entry::path()`, which keeps its standard name.

There are no real edge cases in behaviour, since the accessor's body does not change. The only hazard is an accidental semantic edit while rewriting call sites, such as dropping parentheses around `dir_.Path() / name` before `.string()`. That would not compile, since `.string()` would then apply to the name rather than to the joined path, but I will keep each expression's shape exactly.

No new test is needed. The existing suites already pin the behaviour that matters: files are written where the tool expects them, the folder is counted with no temporaries left, a missing file is named in the error, and the stored parser round-trips through `compile`, `info` and `tokens`. A full build plus a passing run of those suites is the check that the rename is complete and harmless.